Whether a path counts as "on the USB disk" is decided today by the console's /udisk folder rather than by what is actually mounted. That folder exists even with no disk inserted, so exports and recordings can land in console storage while the user believes they went to the stick. A disk mounted at /udisk2 is not recognised at all. A path should count as on the disk only when it lies inside a partition that the mount table lists. The existing protections against links that lead off the disk must keep working.

The tests here describe the disk as a folder: write files under /udisk and `comCon::onUsbDisk` treats them as on the disk. `theDiskFolderMayItselfBeALink` shows that `usbDiskFolder()` is the console's /udisk. It also shows that a missing folder means nothing is on the disk, and that a /udisk which is itself a link is still followed correctly. So the check is probably "does this path, once resolved, sit under that one folder". That works on a desk, but on the console /udisk is an ordinary directory even when no stick is present. A write there goes to console storage and is reported as a success. A stick that the system mounts at /udisk2 never counts.

The only thing that knows where a disk is mounted is the mount table, cross-checked against the partition list, which this file already feeds through `PARTITIONS` for the mount-point tests. I want `onUsbDisk` to accept a path only when it lies strictly inside one of the listed mount points. I also want a way to ask for those mount points as console paths, which the new test compares against in table order. I could special-case /udisk2 next to /udisk, but that is still guessing from folder names. It would still answer yes for an empty /udisk, so I am not taking that route.

The edge cases the test should pin down are these. With nothing mounted, both /udisk/temp/a.txt and a new name at the top of /udisk are off the disk even though the folders exist. A disk at /udisk must not make /udisk2 count. A disk at /udisk2 covers its files and subfolders, but the mount point itself is not "on" the disk, and the console's own /udisk then is not either. With two partitions at /udisk/sda1 and /udisk/sdb1, the folder between them (/udisk/temp) is off the disk. A sibling named /udisk/sda10 must not match sda1 by string prefix, so the comparison has to respect path boundaries. The test creates every one of these folders up front, so the mount table alone decides each row.

The link cases must keep holding on top of this. The disk-with-links fixture (a link to the console's /Data, links to a console file, to a file on the disk, and to nothing) now needs a mount entry for /udisk first. Otherwise every row would read "off the disk" for the wrong reason. In the folder-is-a-link test I still want to begin with no /udisk directory. The helper that mounts probably creates the mount folder, so the test mounts and then removes the empty directory again before checking the no-folder case.

The music player test already had a private `writeDisk` helper that wrote /proc/mounts and /proc/partitions and made the folders. That helper belongs in the shared test environment as a mount call that takes a list of mount points and defaults to /udisk. This file and the other suites can then describe disks the same way. The spectrum export test moves from a "dir/none/linked folder" string to mounts, an optional stray folder and a linked temp flag. It gains a case that writes to /udisk2/temp and one where an unmounted /udisk folder makes the export fail. The scene export link test gains a mounts column. The music player gets cases for recording and deleting on a disk at /udisk2 and for needing the disk mounted.

For this file, I add the QDir include for the rmdir call, pass the mounts to the mount helper in each data row, and assert both `onUsbDisk` and the reported mount list. That way a wrong order or a wrong root shows up as well as a wrong yes or no.